The binary matrix reader exposes only a dispatcher for reading the data that follows a header. Callers who know the stored type cannot read integer, single, double or character data directly. They want per-type read entry points, each documented with its conversion, its trimming rules and its return codes.

Today the header declares amatGetBinHeader and amatGetBinData. amatGetBinData takes the stored type and a trim flag and reads into the matrix's delivered type and prepared storage. Whatever does the per-type work is not declared here, so other translation units, tests included, can only go through the dispatcher. I want to declare amatGetBinInteger, amatGetBinReal and amatGetBinDouble, which read stored int32, float32 and float64 values and convert them to the delivered type. I also want amatGetBinChar, which takes a precision digit and a trim flag. amatGetBinData then becomes the documented dispatcher that calls the reader for the stored type. The existing definitions probably need their static qualifiers dropped and their names aligned with these prototypes; I still need to check that.

The character reader has the most edge cases, and tests should pin them down. Precision 0 stores each character as one float64, and precision 5 stores them as bytes. Trailing white space is stripped only when trim is set, while trailing NULs are always stripped. ncol must end up as the length of the longest row. Each reader should return 0 on success and 4 on a read failure.